Today fenwa-cli's find-all and find-duplicates read every file under the given directories, and there is no way to narrow that. On large trees this wastes time, and it puts noise in the results: empty files, tiny or huge files, non-pictures when only photos matter, and whole folders the user never wants touched, such as a backup mirror. Users want to limit a search by file size, leave out empty files, keep only pictures, and skip named folder trees. They also want to be told how much was left out, and to be warned when a folder they asked to skip does not exist.

The CLI's `run` walks `args` and fills a `SearchRequest` with directories, subdirectory handling, criteria, similar level, listLeftOut and the cache path. Nothing in the request narrows which files are read, so the search takes everything below the directories it is given. The core search side now has a `SearchFilter` with minSize, maxSize, skipEmpty, picturesOnly and skipFolders, and a `request.filter` for it. My job in the CLI is to expose that filter and report what it did.

Both commands share the same argument loop, so I add the filter options there and do not gate them on `duplicates`. The new options are `--min-size`, `--max-size` and `--skip`, which each take a value, and `--skip-empty` and `--pictures-only`, which are plain switches. Like the other options, each one checks `!optionsEnded`. The ones that take a value also check `i + 1 < args.size()`, so a trailing `--min-size` with no value falls through to whatever the loop does with an unmatched option. `--skip` may be repeated, and each use appends to skipFolders.

I keep the size texts raw in `minSize`/`maxSize` strings and hand them to `ReadFilterSizes` after the directory check. I do not parse each one on the spot. The core already owns the grammar: plain bytes, or k/M/G with an optional B, where a fraction is allowed only with a unit. It also returns a message in the chosen language, so the GUI and the CLI word these errors the same way. A bad size is a usage error, so I print "fenwa-cli: " plus the message and return 1. That matches the documented status in which 1 is a usage error. A blank text means no limit, and maxSize 0 means unlimited, so defaults change nothing.

After the search I report to err, not out, so the tsv/csv/json output stays clean. For each entry in `found.filtered.notFound` I print that the --skip folder does not exist and nothing was skipped. I run the path through `escapeField`, because a path may hold control characters. When `found.filtered.on` is set, I print the count of files and folders left out. I print it only when a filter is active, so that plain runs keep their current error output. I place this before the similar left-out summary so that it sits next to the other search diagnostics.

The usage text needs `[FILTER]...` on both command lines, and a paragraph explaining each filter. That paragraph says sizes are bytes or carry k, M or G with 1k being 1024. It says --skip covers a whole tree by whatever path reaches it, which matches the header comment about telling folders apart by what they are on the disk, so bind mounts and symlinks are covered. It says --pictures-only keeps the names shown with the picture icon. And it says the left-out counts go to the error output.

Tests belong mostly to the core. The fixture tree includes a symlink to the skipped folder and mixed-case extensions, and it should pin each filter's surviving names and counts. For the CLI I would check four things: a bad `--min-size` exits 1 with the message; `--skip` on a missing folder prints the warning; the left-out line appears only when a filter is set; and the filter flags are accepted under find-all as well as find-duplicates.